Headers across the GUI library are included by bare file name, which only resolves if every source directory is on the include path. We want includes to name each header's location relative to the source root (core, base, resources, streaming, platform and so on). That makes dependencies visible and lets the include path shrink to one root.

Right now this resource manager source includes its own header and its collaborators (the background image loader, component manager, exception, general resource manager, trace, GfxWrap, SndWrap) by bare file name. That only compiles because the build presumably puts each subdirectory on the search path. That setup hides where a header lives and can pick the wrong header if two directories ever hold files with the same name. I'll qualify each include with its directory: resources/ for the manager headers, core/ for the component manager and GfxWrap, core/utils/ for GUITrace, core/platform/ for SndWrap, and base/ for GUIException. Standard headers like <new> stay as they are.

I'm qualifying the paths instead of adding more include directories, because this has to be consistent. The same rewrite has to go into the other resource manager sources, the font wrappers, the stream readers, the controls and the fuzz/round-trip test sources, all using identical prefixes. The build's include path probably needs to point at the source root, and that still needs checking. Headers that include other headers by bare name still need a look too. A clean build with only the root on the include path is the real test, along with the existing round-trip tests still passing unchanged.